Several local names hide other names that are visible in the same scope. In the thread-count tests, a local `host` in `trace` and in the cancel test probably hides a member of the test fixture. In the result pages, a `data` parameter of `showRun`, `showData` and `resetFigures` probably hides a member of the same name. A build with shadowing warnings turned on should be clean, so that real warnings stand out and a reader cannot mix up the two names. Behaviour must not change.

Today `ThreadCounts::trace` builds a `QuietHost` named `host`, and the cancel test builds a `CancelAtPass` that is also named `host`. Both sit in fixtures that already use names such as `engine`, `dir` and `species`, and probably a fixture-level `host` too, so the local one hides it. In `TablePage::showRun`, `HindcastPage::showRun` and in `ResultsTabs` (`showData`, `showRun`, `resetFigures`), the parameter is called `data`. Each body stores it into `data_`, directly or through `resetFigures`. That name probably clashes with a member or accessor `data` on these widget classes, which is the likely source of the shadow warning. I still need to check which names each class actually declares.

The fix is to rename the inner names, not the outer ones. The members and fixture fields are used widely, while the parameters and locals are used in only a few lines, so renaming them keeps the change small and local. In the tests, `host` becomes `quiet` and `cancelling`, which also says what each host is for. In the result pages, the parameter becomes `shown` or `runData`. The declarations in the headers and the doc comments that name the parameter change with it, such as "The regions of `shown`…", so the comments still match the code.

Some uses need care. In `ResultsTabs::showRun` the parameters are moved into `resetFigures`, and after that only `data_` and `run_` are read, so the rename cannot change which object is used. In `TablePage::showRun`, `predictionTable` must read `*shown` before the move, which keeps the current order. No new test is needed. The existing thread-count, cancel and page tests should pass unchanged, and the build should produce no shadowing warnings for these names.